In the rescue-breath overlay, the rescuer's head looks wrong next to the patient. It is drawn too small against the patient's face. His back and shoulders form an oversized blob, and a separate collar ellipse sits awkwardly at his neck. The figure should read as a believable, properly scaled rescuer bending over the patient, without clutter that distracts from the airway being shown.

DrawRescuerHead scales by `size` and draws, in order: an elliptical back centred at (-118, -4) with radii 84×60, shaded by a vertical gradient in kSleeve tones; a pale seam line at x = -150; a skin-toned neck capsule; a collar ellipse at (-58, 4); and then the head, lying on its side. When the call site grows the scale to 1.35 and moves the cheek anchor further up and left of the mouth, that large back grows with it and takes over the scene. So I am shrinking the back to a 70×50 ellipse centred at (-112, 0). The gradient span has to follow it to -50…50 so the highlight still falls mid-back, and the seam moves to x = -140, from -46 to 46, so it stays inside the smaller outline.

I am dropping the collar ellipse outright instead of resizing it. The neck capsule already joins the back to the head, and at the bigger scale the collar's outline reads as noise. This is tuned together with softer throat and jaw shading on the tilted patient's neck. A test can only really pin down that the Breath overlay still renders. Whether the back stays clear of the patient's face is a visual check.